Dropping a large file onto a diff pane reads every line in file order and only then sorts the whole table, which is slow for big files. Loading should sort lines as they arrive. The result must match reading-then-sorting exactly, with equal lines kept in file order.

Today the drop handler calls read_source, checks whether the table failed, and then calls setsort("es_text A") and sort() itself. A new entry point, read_sorted_source, is meant to give the same rows as that sequence. My job in this fuzzer is to make sure the fuzz input also exercises it. The harness already writes the input to a scratch file, reads it with read_source, and checks the rows against the expected lines. I can reopen the same scratch file through /proc/self/fd, load it with read_sorted_source into a fresh line_table, and compare the result against a std::sort of the expected strings. That needs the algorithm header.

The comparison is by byte value, which is probably the same order as "es_text A" on these texts. That is worth confirming.

Equal lines compare equal as strings, so plain sort is enough here. Stability is checked separately, by address, in the unit test. Row indices are 1-based, so the loop runs from 1 to rowcount and the ordered vector is indexed at i - 1.

The new check sits inside the branch where the file was readable, so load errors should not arise there. If one does, the fuzzer reports "loading a readable file failed".